Power-up behaviour is chosen by comparing the "Powerup Type" key text at each activation site. A misspelled key silently matches nothing. The effect should be read once as a typed kind, available from the asset and from a placed power-up, so activation code can switch on it.

Today RZModelObjectAssetPowerup forwards powerupType() to its asset as a GEString. The player code (carryTo, activatePowerup) pulls out m_sString and compares it against literals like "kPowerupStrike" and "kPowerupGhost". That spreads the key spellings across the activation code, and a typo only shows up as a power-up that does nothing. The asset is adding a kind enum read from the enum attribute's selected index, in the order the class offers the keys, with Unknown for anything else. The placed object needs to answer for its asset the same way the other readers do. I can't use fromAsset, because there is no sensible default kind to fall back on. So I fetch powerupAsset() and return Unknown when there is no power-up asset, which matches the header comment.

The header now has to include the asset header so the enum is visible. A test should pin down several things. Every offered key maps to its kind. A near-miss key and an empty string both give Unknown. A fresh asset gives None. A copy restored from a dictionary reads the same. A placed object, for example model 71, reports its asset's kind.